Lex Groebner bases over Q are slow when they are computed directly. For zero-dimensional ideals we want a route that first computes a degree-order basis and then changes order. Before that route is worth trying, the code has to know whether the ideal is zero-dimensional and how large its quotient ring is, and the FGLM header offers no way to learn either.

The FGLM header today only declares fglm_to_lex, which converts a modular degrevlex basis to lex. The new lex-by-change-of-order entry point in the modular code also needs the quotient dimension from the leading monomials of the degrevlex basis over Q, for three reasons. It decides whether the ideal is zero-dimensional. It refuses quotients past a cap, since FGLM's table grows with the square of the dimension. And it checks each lifted lex basis against that dimension. So I declare standard_monomial_count(leads, n, cap) next to fglm_to_lex and add <cstddef> for size_t.

It returns nothing when some variable has no pure power among the leads, or when the count passes cap. It returns 0 for the unit ideal, meaning a constant lead. The enumeration starts from 1 and multiplies by variables, because every standard monomial except 1 is a variable times a smaller standard one. It should check the deadline on each step. Tests should pin down the double-point ideal, the positive-dimensional cases, and agreement of the lex bases with Buchberger.